At high working precision the hyperbolic functions round wrongly far too often. For small arguments, sinh and cosh come straight from their series with no extra digits. tanh, asinh and atanh carry only a fixed, small allowance of guard digits. The series error grows with the precision, so at large P the last digit is often off by one and correct rounding is no longer assured. Results should stay correctly rounded at any precision, apart from the very rare argument that lies right next to a rounding boundary.

Today dec_sinh and dec_cosh pass |x| < 0.5 (the below(x, 5, -1) test) straight to sin_cos_series, writing into dst at the working precision. They return 0, so the caller learns nothing about the error. tanh, asinh and atanh each go through rounded(dst, x, 3, ...), which means a flat three guard digits. Each series sums roughly P/2 terms, and every term is truncated once or twice. The accumulated error therefore scales with the number of terms. It grows like the digit count of P and then some, so three digits that are enough at small precision stop being enough as P grows. The same holds for the sinh, cosh and ln(1 + v) series running inside tanh, asinh and atanh.

What I want is a guard-digit count that grows with the precision. One digit per decimal digit of g_arith.precision covers the roughly P/2 truncations. I add eight on top of that, so a rounding is left undecided only when the argument sits within about 1 in 10^7 of a boundary. I will put this in one helper, series_guard_digits, and use it wherever the fixed 3 is passed now. That keeps the three functions consistent, so no single hard-coded number has to be retuned later.

For sinh and cosh on the series branch, I could copy the pattern of the other three and wrap the call in rounded(). But these functions return a Word to their callers, and exp_pair on the other branch does the same. The series result should behave like that: computed with extra digits by with_guard_digits and handed back, not rounded twice. So I will make a small series_kernel that runs sin_cos_series inside with_guard_digits. It picks the sine or the cosine output by a flag and returns what with_guard_digits returns. I expect this keeps the kernel within one unit however many terms P needs. The early exits stay unchanged: the copy for tiny x in sinh, the special-value handling in cosh and tanh, and the overflow report in atanh. The series paths are all that change. Inside tanh, the nested kernels may ask for series_guard_digits again at the raised precision, which is fine. It only adds a few digits.

Edge cases: at very small P the helper still gives at least nine digits, more than the old three. That costs a little speed but does no harm. Arguments just at 0.5 still take exp_pair, because the comparison is unchanged. Other callers of sin_cos_series, probably the trig functions, are outside this change, and I should check whether they need the same treatment. Elsewhere, the binomial code is being reworked around binary splitting, but that is separate work.

Tests should check sinh, cosh, tanh, asinh and atanh at several large precisions, including values of |x| just under 0.5, against a high-precision reference. Each result should be correctly rounded. Both signs should be covered, as should exactly representable inputs near the series cutoffs.